The code layout is inconsistent. Namespace and class bodies open their brace on the same line as the declaration, and trailing comments are spaced unevenly. This file, a set of test doubles, should match the project's brace and comment style, so reviews stay about behaviour instead of whitespace.

This file declares test doubles in namespace testing: RecordingMusic, which records every command sent to a platform::MusicDevice; FakeClock, a platform::TimeSource whose timeText returns a settable string and whose msToNextSecond always returns 1000; and ScriptedRandom, a core::RandomSource that replays given values. Every namespace and class puts its opening brace on the declaration line. The trailing comment on FakeClock::advance has two spaces before the slashes. The platform header that declares TimeSource and Services has the same habits, and it is being reformatted to the same style in the same pass.

The fix is purely cosmetic. Namespace and class openings move to their own line, and trailing comments get a single space before them. Struct openings like Services keep their brace on the declaration line. No declaration, signature or value should change. Any other files this pass touches still need a look for the same style. No new test is needed. The existing tests that use these doubles should build and pass unchanged, and that is the evidence the reformat altered nothing.